Opening a very large station file keeps the list blank until every sort order has been built, and with a million stations that takes noticeably longer. The list should appear as soon as it can be shown in its current order. Sorting, the other list commands and closing the window should wait until the remaining orders are ready.

Today startLoading's worker job reads the file, resets m_index and calls prepareOrders(), which builds every sort order before the load finishes and the rows appear. For a huge base that last step alone is about a second per million stations, all spent before the user sees anything. The index can already build one order at a time through prepareOrder(key), so in the job I capture the shown sort key. From kOrdersAfterShowing stations on, I build only that order. In onLoadDone I start a second worker job, Job::Orders, that builds the rest, and I emit stateChanged so the command rules see isBusy(). When that job finishes, onNotice emits stateChanged and a new ordersMade signal.

Starting the orders job at load time and ending it in onNotice lets me reuse isBusy as the guard, so the list's commands and a close wait as they do during a load, with no new locking. I skip the follow-up job if the window has been closed meanwhile or another job already holds the worker, because a missing order is made when it is first needed anyway. A test should load a list exactly at the threshold and check several things: rows appear while isLoading is still true, ID_SORT_NAME is disabled, and close is deferred. Once loading ends, the window closes, the sort command is enabled, and sorting by name lists S1 first. The class comment and the header's Job enum need updating too.